Running `tiplark-report --schedule` on a predictions file that names its tournament fails today with a "no schedule" message, because the schedule only reads Tiplark.ini. Such a file should print its tournament's schedule in its own language and in the time zone of its own preferences, the same way the report already honours the file.

Right now `runTournamentReport` loads the settings, returns std::nullopt unless the file names a tournament, and then, if `schedule` is set, bails out with the English "file.noSchedule" text before reading anything. The report path already has everything a schedule needs: the tournament, the predictions read from the file with their preferences (language index and presumably the zone and daylight shifts), and the known teams. What is missing is a way to lay out the match times, which needs a date formatter. I'd rather pass a `DateTimeFormat` in from the caller than build one inside, since the caller owns the formatting setup, and that means including "platform/DateTime.h" in the header and changing the signature. Every caller of `runTournamentReport` then needs updating.

In the implementation I compute `knownTeams` once and choose between the report lines and the schedule lines, keeping both inside the same try so that a bad file still fails with its message. The header comment should stop saying the schedule only reads Tiplark.ini. Tests should check that a file with a non-English language and a shifted zone prints a schedule in that language with times moved by the zone, and that a file which names no tournament still returns std::nullopt.